On every launch the window manager rewrites the default-account setting even when its value is unchanged, and each settings write goes straight to disk, which slows startup for nothing. Separately, closing the welcome screen when it was never opened builds a welcome window only to close it again. Both should be avoided.

Today chooseDefault writes the default account in both of its branches. When no provider is operational it resets m_provider and stores an empty string. Otherwise it stores the UUID text of the first provider's id. Because this runs on every start and settings writes hit the disk immediately, startup does I/O even when nothing has changed. I'll merge the two branches: reset m_provider, take the front operational provider if there is one, and work out the stored string (empty when there is no provider or no id). Then I compare it with defaultAccount() and write only when the two differ. The empty-list case still clears the setting when something was stored before.

closeWelcome calls welcomeWindow(), which probably creates the window lazily, so closing a welcome screen that was never shown builds one just to close it. I'll check m_welcomeWindow and return early when it is null, and otherwise close the existing window inside the m_closingOwnWindows guard. Tests should check that an unchanged default triggers no write, and that closeWelcome with no welcome window creates nothing.